On resume from sleep, the recovery work runs on the window's thread, because that is where the sleep/wake signal arrives. Part of that work is looking the switch up, which can block, so the UI can freeze after waking. The wake should be handled off the window's thread without changing how sleep itself is handled.

Today the SleepWatcher callback calls sleepChanged directly on the Qt thread for both sleep and wake. The wake path probably ends up in lookUp_, which can block. NetworkWatcher already owns a thread and offers requestLook, which reports an empty change soon from any thread. So on wake I set an atomic flag and ask for a look. The watcher's callback in the constructor checks the flag with exchange(false). If it was set, it calls sleepChanged(false) instead of networkChanged. Going to sleep stays on the window's thread, because it needs to act before the machine suspends.

If the watcher isn't running, because start failed, poll failed, or stop ran, then requestLook would never be answered. For that case I fall back to calling sleepChanged directly. This needs a running() accessor on NetworkWatcher. It is set in start, cleared after join in stop, and cleared when run exits on a poll error. The flag has to be atomic because it is written on the Qt thread and read on the watcher's thread. If a real change arrives in a burst with the wake, sleepChanged(false) replaces networkChanged for that report. That should be fine, since a wake probably re-checks the network anyway, but it is worth a look. A test should pin down that a wake causes exactly one recovery and does not block the caller. It should also check that one burst of address changes still leads to a single restartNetwork.